When a definitions file ends on a record whose last field is empty and there is no line end after it, for example a final "emms,x,x,77h," with nothing after the comma, the loader silently drops that record. It should load that record with an empty last field, just as it would if a newline followed.

Right now loadDefinitions reads fieldsPerRecord fields per record and returns the list built so far the moment tokenizer.nextField fails. When the stream ends directly after a ',' or TAB, the tokenizer probably reports that as end of input rather than as one more empty field. So a final record whose last field is empty is lost. The same record with a trailing newline presumably loads.

I do not want to change the tokenizer's end-of-input rule, since other callers probably depend on it. Instead I handle this only in the loader. If nextField fails on the last field of a record, I seek the stream to tokenizer.position - 1, read one byte, and check whether it is ',' or '\t'. If it is, I set that field to "" and build the record. A position of 0, a failed seek or a short read all count as no separator. A failure on any earlier field still ends loading, which keeps a truncated or empty input from producing a record. I also need to confirm that position really tracks the bytes consumed and that seeking does not upset later calls, since the next nextField is expected to fail and end the loop. Tests should cover a last record ending in ',' and in TAB without a newline, the same record with a newline, an empty stream, and a record cut off before its last separator.